With waviness at zero, the Complex style should behave like a mirror, the way the Simple style already shows the scene upside down. Today its calm reflection comes out blurred, so hard edges in the scene smear in the water even though there are no waves. Calm Complex water should reflect fine detail sharply. A test should guard this.

In footprintDerivatives the reflection footprint spreads by the square root of the pixel record's roughness. That roughness is probably copied from cachedRoughness, which updateFootprintFilter floors at 0.04 in each axis. The floor is there so the glitter highlight never becomes a needle. But it also means the footprint always spreads by at least a deviation of 0.2, even when the unresolved slope variance is near zero. That is why calm water blurs. I keep the floor for the highlight and store a separate cachedSlopeSigma, under the same footprint key. It is the square root of the raw variances, with only a 1e-8 guard. footprintDerivatives reads that instead. I prefer this to lowering the floor, which would change how glitter looks.

The test builds a 96×64 float source with vertical stripes 8 pixels wide. Red is held at 0.5 and blue alternates between 0.8 and 0.1. It renders Complex with waviness, height and glitter colour at zero and brilliance at 100. The light is placed so that no sun, sheen or glint falls in view. Then it scans row 45 from x = 10 to 85. Red must stay above 0.01, and the blue-to-red ratio must drop below 0.5 and rise above 1.3, which a blurred reflection could not do.